Saving a large document stalls the interface, because the whole document is turned into text on the main thread. Most of that work could happen off the main thread. We need to measure both costs separately: the full text serialisation, and the part that must stay on the main thread.

Today the benchmark file measures saving and opening five full channels, but not serialisation by itself. The document's dataRepresentation does two things at once. It gathers sectionsNow with the startToSaveData flag raised, then writes the plist text. Only the first step reads program state. The document is gaining stateRepresentation and textOf so that the text step can move to a worker, and the save path will rely on that split. I want numbers that show how much the main thread gains, so I am adding two benchmarks beside BM_SaveFiveFullChannels.

BM_SerialiseFiveFullChannels times the full dataRepresentation. BM_StateOfFiveFullChannels times stateRepresentation alone, which is all the main thread will still do. Both reuse fullDocument(), with milliseconds and real time, like their neighbours. DoNotOptimize keeps the results from being discarded.

I am not timing textOf separately. It should come to roughly the difference between the two. These are benchmarks, not tests, so correctness is still covered by the document tests, not here.